There are two problems at startup. First, a stage named on the command line that cannot be played (for example one with no hero, or a damaged file) shows its error box, but the program then carries on. It should end, as a test play does. A stage chosen from the title's file dialog should still only be refused, and the title should stay.

Second, at 16 bits the transparency setup stores the colour in the wrong place. The wrong colour is overwritten and full-colour pictures are not keyed.

When m_nBitmapFormat is non-zero, LoadPaletteAndTransparency writes the colour into rgbTransmit on both back ends, lpDTCon and lpDDCon. The picture loaders key full-colour pictures by comparing against rgbTransmitKey, so the colour has no effect where it is needed. It also replaces the transparent colour that the first picture already set. I will write rgbTransmitKey instead and leave rgbTransmit alone, with a comment saying why. I am also moving the function out of the anonymous namespace so that code outside this file can call it, probably a test; the namespace closes before it and reopens after it.

For the startup case, StartStageFile now takes a flag saying whether a refused stage should close the program, and it passes that flag on to LoadStageForPlay. StartNamedStage is the command-line path and will pass true. The title's open-stage handler passes false, so a refusal there leaves the menu in place. Any other callers of StartStageFile still need a check.

The test should try a stage with no hero and a stage with its end marker cut. Chosen from the dialog, each should show exactly one box and record no close request. Started with the flag set to true, each should show a second box and exactly one close request.